Accounts can only be checked over POP3. The account file and its table have no way to record that a mailbox should be reached over IMAP. Users want an IMAP choice per account, stored in the account file, so that servers offering IMAP can be checked too. Existing POP3 lines must stay exactly as they are.

This header holds the account table's vocabulary: the action and security spellings, and kColumnTitles, a nine-entry array of header titles where each title begins with a space. The ninth column is the port. The protocol needs a column of its own after the port, and the file needs a fixed spelling for it. I'm adding "IMAP" as the only named value and leaving the cell empty for POP3. That way every existing line, whether seven or nine fields, still loads as POP3 and saves back unchanged. A tenth field shows up only on IMAP rows, so a reader that knows nine fields probably still takes such a line as a POP3 account rather than a broken one.

The title array grows to ten, and the new title gets the leading space like the rest. Several other pieces still need checking or updating. ColCount and the column indices such as ColProtocol have to include the new column. The loader and saver must drop the protocol cell when it is empty. The connection parsing must map "IMAP" to the IMAP protocol, and the dialog needs a protocol picker. The tests should cover three things. An IMAP row round-trips with ten fields. A POP3 row never gains a tenth field. IMAP and POP3 accounts on the same mailbox produce the same notices.